On Windows NT 5.1 the runtime loads the theme library at start-up and frees it at exit, but nothing can reach the drawing and query routines inside it. Controls that want themed visuals have no way to call them. Nothing should ever call into a routine the library lacks, or call one at all when the library is not loaded. Code elsewhere needs a simple way to ask for a specific theme routine and get a usable entry point, or nothing.

Right now run_runtime_executable loads uxtheme.dll into s_theme_library, but only when is_windows_nt_5_1 says so. After the image has run and cleanup is done, it calls FreeLibrary on it. The handle never leaves this file, so the library does nothing useful. I want to resolve the routines once, when the library loads, and keep them in a table. Callers then look one up by an enum rather than calling GetProcAddress with a string each time. So this header gets a ThemeRoutine enum and a matching name table. A static_assert ties the table's size to DrawThemeBorder, so adding a name to the table without an enumerator fails the build. The accessor is theme_routine, and it returns FARPROC.

Each slot is filled on its own by GetProcAddress, so a routine the library lacks simply stays null. If the library is not loaded, every slot is null. At exit the table is cleared before FreeLibrary, so no stale pointer outlives the module. The accessor also range-checks the index in case an enum value is cast from outside the range. The start and exit code in run_runtime_executable moves into small load and free helpers. A test should check that every enumerator maps to the name at its own position, and that theme_routine returns null when the library is not loaded.